Adding an element to a label that has a plain border drawn around it breaks placement. The border counts as covering the whole label, so no free spot is ever found, and each new element is stacked just below the last one, sometimes right on top of a barcode. New elements should be placed inside such a border, and they should never land on a barcode. Separately, while I edit a text, I want to be told at once if any carton's values would push it past the label's edge, before printing refuses the job.

Today both `AppendElement` and `FreePlace` turn every element's box into a `QRect` in one taken list and pass it to `freePlace`. A box element that outlines the whole label makes its entire area taken, so every grid place intersects it. `freePlace` then falls back to stepping from the last element's corner and clamping. Nothing in that fallback knows about barcodes, so a new text can end up covering one, and the border itself pushes every addition into that fallback.

I want one helper, `PlacementAround`, that both callers share. It takes the first elements' boxes in order and pairs each with `m_mark.elements[i]`, stopping at whichever list is shorter. Barcode boxes go into a separate list, which `freePlace` now accepts so that its fallback keeps clear of them. A frame that is neither a diamond nor filled and that `enclosesLabel` contributes only its outline, via `frameSides`. Its line thickness converts from `lineMm` to label units using the label height over the paper's height in millimetres, or 150 mm when the mark has no paper. That is rough, but close enough for placement, and I round it up so the sides are never too thin. Diamonds and filled boxes still take their whole rectangle, since their inside really is covered. I keep the barcode list separate rather than simply adding barcodes to taken because they already are taken. The point is the last-resort step, which must not land on them.

For the edge warning, `SelectedTextPastEdge` builds `LabelJob()` and asks `elementPastLabelEdge` for the selected text's index, guarding against the index being outside the job's elements. The preview asks on every paint, and measuring every carton is not cheap. So I cache the answer keyed on the element index, `DocumentState()`, the packing list pointer and `m_designSerial`, and recompute only when one of those changes. Because the method is const, the cache member in the header has to be mutable, and `job_refusal.h` has to be included there. The label content dialog and the preview still need wiring to show the message and a red frame.

Tests should pin down `freePlace` with no room left. A step clear of the barcode should be kept, and a step that lands on it should fall back to the first grid place clear of the barcode. Another test should load a CSV where one carton's colour is long, and check that the field-problems line names that carton and its value, that it agrees with `jobRefusal`, and that the frame turns red and back to blue once the text is moved to fit.